When a broker host cannot be used, the VDL client gives no useful status. A name with no ASCII form is rejected without a clear reason, and an unresolvable name looks like a generic retrying failure. The status should say "Invalid host name" or "Unknown host", and the delegate should receive a distinct reason for each, so users can fix the address rather than wait.

Today VDLClient turns broker refusals into status texts through statusForRefusal and reportProblem. A failure of mosquitto_connect_async itself only gets logged in the base client, and connectToBroker still reports success. A host like "\u00e9 x" or a name that does not resolve therefore never reaches the status. I plan to have the base client report a failed connect request through a hook that VDLClient overrides. The hook maps MOSQ_ERR_INVAL to "Invalid host name" and MOSQ_ERR_EAI to "Unknown host" and sends everything else to the generic text. It forwards the negated result as the reason code, so these cases cannot collide with the broker's positive refusal codes. As with the other reports, the call goes through vokOnMain.

The test builds one client with an invalid name and one with a name that cannot resolve. It checks each connectionError right after connectWithPath and checks that the delegate saw the reasons -3 and -15 in that order. For the unresolvable name I use a shared unresolvableHost() helper, so the test never depends on real DNS.